Tallyflow builds its Qt application before it looks at the command line or the desktop. So a question such as asking for the version probably still needs a working display. The windowing system is left to Qt's default, and on some desktops the native widget style may not draw the designed colours. Command-line answers should come first, and the window should pick a suitable platform and look on each system.

Today `main` constructs `QApplication` first, then sets the application name and version. Anything it does with the command line therefore happens after Qt has connected to a windowing system. I move the name and version setters ahead of construction, which is fine because they are static. Then I let `AnswerCommandLine(argc, argv)` respond; I expect it to exit for informational flags, but that needs a look. Next, still before `QApplication` exists, I ask a per-platform `ChooseQtPlatform` for a platform name. I pass it the arguments and an environment lookup over `std::getenv`, and export `QT_QPA_PLATFORM` only when it returns a value. Qt reads that variable at construction, so exporting it any later would be too late.

After construction I apply `PlatformWidgetStyle()` when it is non-null. The forms now set a design palette, and a style that ignores it would spoil the colours. The Windows implementation returns nullptr for the style and nullopt for the platform, so nothing changes there. Other platform files still need writing. Their chooser should leave alone a platform the user already set, through the environment or a `-platform` argument. Tests should pin down the chooser with a fake lookup and fixed arguments, and check the Windows null results.